When a finished game's score makes the high-score table but the table cannot be written (it is a link or is read-only), the end screen still asks for a name. Only after Return does it say "Score not saved", so the typed name is lost. The screen should say so at once and not ask for a name.

Today JustEndedState::enter sets nameEntryEnabled whenever there is a final score that highScoreRank places in the table. The player types a name, Return calls enterHighScore, and only its failure sets the "Score not saved" text. That failure branch hides nameText, sets scoreNotSaved, and puts NOT_SAVED_TEXT in the prompt. I want the same result right at entry when the writer is sure to refuse the table. So I move that branch into a private showScoreNotSaved and call it from both places. For the check I use the writer's own test, plat::mayReplaceFile, not a guess of my own, so the two cannot disagree. A full disk still fails only on the write, so the after-Return path stays. The header comments on nameEntryEnabled and the class need updating to match.

Tests should pin down a new REFUSED outcome for a read-only table, a link, a read-only folder, and a mode-000 table under root. In each case the prompt reads "Score not saved" before any typing, with the prompt's position and colour, the name entry closed, and typing ignored. Return then goes to the menu.